Today, whether the serial settings were incomplete at startup is signalled through a process-wide counter. The serial link raises it and the view reads and resets it. The state should belong to the engine's own serial link instead. The program can then still offer the connection setup on first run. Each engine should answer for itself, whichever link is current, and tests should not share hidden global state.

Right now CSerialLink's constructor raises the extern atomic settingsMissing to 1 when any of the five line values is missing. It also shows the first-run message. CQuorlinView::InitialUpdate checks settingsMissing == 1, calls OnCommSetup, and sets it back to 0. Because the flag is global, two engines share it. A test can also pass or fail depending on what ran before it, and the main-window test has to read the global directly. I want the flag to be a member atomic on the serial link. It would be reached through virtuals on the link base class, defaulting to false and no-op, so the MIDI link needs nothing. The librarian then exposes SerialSettingsWereMissing and ClearSerialSettingsMissing. These ask m_pSerialLink, not m_pLink, because the answer must hold even when the MIDI link is current.

Both accessors guard against a null m_pSerialLink. The view switches to the engine calls and no longer needs SerialLink.h. A test should cover stored and unstored settings with device type 0 and 1. It should check that the flag equals "settings not stored", that exactly one message is shown only when they are missing, and that clearing the flag resets it.